The XML tests that touch real files use fixed names in the system temp folder. When several test processes run at once, as with parallel runs or two builds on one machine, they write, read and delete the same file and fail at random. Each test needs a temp file name that no other concurrently running test uses.

In the stream reader test, ReadsFiles builds its file name as temp_directory_path() plus the fixed "zorbel_xml_reader_test.txt". It creates the file with a BOM and "ok", reads it back through TQv_StreamReader, removes it, and then expects EFOpenError. If another process is doing the same thing, its remove can delete my file partway through, or its write can race with mine, so the read or the throw expectation fails intermittently. The interop and document tests have the same problem with their fixed .xml names.

I want one shared helper in the XML test support header so the three tests do not each invent their own scheme. A name built from the current gtest suite and test names plus getpid() is unique per test and per process, and it stays readable if a file is left behind. The helper returns a std::string, so I can drop the .string() calls in this test. This test has to include the support header, which brings in gtest, unistd.h and filesystem. The helper relies on current_test_info() being non-null, so it only works when called from inside a running test. The test itself still has to cover the same things as before: a round trip through the file, then EFOpenError once the file has been removed.